The message catalogue test pins down more than it needs to. After English texts are loaded over a prefilled table, it also demands one particular English wording for entry 9. It also repeats in a comment what its name and assertions already say. Trim it to the behaviour that matters, so that changing an unrelated text does not break it.

The test loads the catalogue for several language strings. It checks that only the word "english", in any case, selects English, and that texts come back exactly, with the German entry 149 compared including its "\r\n\r\n" breaks. It then fills an array with "old", loads English into it, and checks that entry 6 keeps "old" and that entry 9 reads "yes". That last check only restates one catalogue wording. English loading is already covered by entry 22, "End   SEPA-Import of dates". The comment about exact blanks and line breaks repeats the test name and the 149 assertion, so it can go too. This matches trimming of over-specific checks in the neighbouring date, path and log tests.

What has to stay pinned is the part with real behaviour behind it. The entry 6 check stays, because it shows that a slot with no text in the catalogue is left as it was rather than cleared. The exact comparison of entry 149, with its line breaks, stays as well. No production code needs to change.